Pictures composed at run time cannot be made today. There is no way to create an empty transparent off-screen picture, draw text and images into it, and read its pixels back. A copied surface also lands shifted by the screen's letterbox offset instead of at its own origin. Composed pictures, for example for buttons, need to hold their pixels at their own coordinates and only pick up the offset when drawn onto the screen.

Right now CopyFrom saves the render target and switches to the new image. It resets the blend and draws the other surface at DrawOffsetX/DrawOffsetY, then restores the target. Those offsets are the screen's letterboxX/Y, so the copy is shifted inside its own pixels. It is also the only place that knows how to draw off-screen, so nothing else can compose into a picture. I want a scoped guard, CDrawIntoSurface, that saves the target, switches to the surface, resets the blend and bumps a depth counter so the draw offsets read 0. Its destructor undoes all of that. A counter handles nesting, where a plain flag would not. CopyFrom then just opens a guard and draws at 0,0, after returning early when img < 0 or the other surface is not loaded.

I also need MakeTarget(w, h). It releases the surface first, so a refused size such as width 0 leaves it not loaded. I need GetPixel too, which gives false and 0 when not loaded; outside reads are probably handled by plat::GetImagePixel. Tests should pin down several things: an unshifted copy, draws landing at the requested coordinates, the offset and target coming back after the guard ends, the offset reapplied on screen, and an inactive guard for an empty surface.